When a station's log forwarding to the PostgreSQL server fails, the errors arrive in the user's locale language and are misclassified or mixed with English text. A failed transaction start also still tries writing records and rolling back. Forwarding errors should be reliable, English, and correctly handled.

Today sendBatch stores the result of beginWrite in ok, yet it enters the RecordWriter block unconditionally. The loop there stops at once when ok is false, but the code after it can still reset the error, and the !ok branch calls rollbackWrite on a transaction that never began. I want to remember whether the transaction began, enter the writer block only when it did, and roll back only then. For a dropped connection, rollbackWrite itself now returns early when the database is closed, so both ends are covered.

The messages come from libpq in the caller's language, and the connection code now classifies errors by English text such as "FATAL:". So forward() needs an EnglishServerMessages guard for its whole retry loop, as openServer already has. It is scoped and per-thread and restores the previous locale afterwards. A test should show that a failed begin leaves the first error in place without a rollback, and that messages come out in English under a non-English LANGUAGE.